Mounting a disc today goes ahead on any folder. That includes a folder that already holds files, which the mount then hides, and a folder where a file system is already mounted, so mounts stack. Mounting should refuse both cases up front with a clear message saying why and what to do. The walk-problem messages in the mount's text helpers also need tidying.

In this file of mount messages, WalkProblemText wraps opera::WalkProblemText and converts the Latin-1 path to UTF-8. The file system build now goes through opera::WalkProblemLines with a Latin1ToUtf8 lambda, which groups problems per directory. That leaves the wrapper unused, so I drop it here and drop its declaration from the header too. The new mount-point check in RunMount needs two refusal messages next to MountFailedText, and both take the path as the user typed it.

NotEmptyText has to say why a non-empty folder is refused: its files would be hidden. AlreadyMountedText has to say that something is mounted there already and how to undo that (fusermount3 -u). A mount whose server has died, which answers ENOTCONN, also counts as already mounted. Tests should pin the exact wording, and check that RunMount returns 1 with these messages before it tries to mount.